When a table's page is torn, a row can turn up in a sequential walk yet be missed by a lookup by rowid. Editing, deleting or upserting such a row today appears to succeed even though nothing changes on disk. Callers such as the examination archive then believe the data is stored when it is not. Any write that changes no row should fail with a database error naming the table file. The table should be left exactly as it was, with no row lost or half-written.

The edit, delete and upsert paths on Table probably issue their UPDATE or DELETE by rowid and treat a clean statement as done, without checking whether any row was affected. With a torn page, locate finds "d" during the scan at rowid 2. The later statement addressed to rowid 2 then reaches nothing, and the call returns as if it had worked. The fix I want is for each of these writes to check the count of changed rows and throw a DatabaseError for the table's file when that count is zero. I prefer this to re-reading the row after the write, because the affected-row count is the direct signal and costs nothing extra. I will put the check in the shared write path rather than in each caller. That way upsert through editOrAppend inside inTransaction gets it too, and the transaction rolls back instead of committing a partial write.

There are edge cases. An upsert that really appends must still succeed, so the check applies only to the edit branch. The error has to carry the file name, so callers like ExaminationWriter can tell which table is damaged and report it. ExaminationWriter should probably write the archive row and the done marks as one group, so a marks table that refuses the write leaves no archive row behind. That needs a look alongside this change.

The test builds a five-row People.db and uses a shared test helper, disorderRowids, to put rowid 2 out of place. It locates "d" and, for each of edit, delete and upsert, expects a DatabaseError whose file is People.db. It then reads the whole table through a Query and checks every row is unchanged, from "a0" through "e0". That proves nothing was written and nothing was lost.